Two scan tests can hang forever instead of failing. SecondScanCancelsTheFirst spins until the first scan is cancelled, and the forked child in UnreadableFolderIsRecordedButNotEntered can block the parent's read indefinitely. A regression should produce a bounded, clearly reported failure, not a stuck test run.

In SecondScanCancelsTheFirst, the callback inside the first scan starts the second scan on a thread and then loops on `while (!self.scanCancelled()) std::this_thread::yield();`. If cancellation ever stops working, that loop never ends and the whole suite hangs with no message. I'll use a shared bounded wait helper from support/wait.h, `testing::WaitFor`, which takes a predicate and a description. Wrapping it in EXPECT_TRUE means a timeout fails with "the second scan to cancel the first" and lets the scan finish, so the join still happens. It's better than an ad hoc deadline loop because other tests can reuse it. The helper itself probably still needs adding or checking.

In the unreadable-folder test, the parent reads from the pipe while the forked child drops privileges and scans. A child that hangs keeps the write end open, so the read blocks. Calling `alarm(60)` in the child right after it closes the read end kills it on a hang. Its pipe end then closes and the parent's read returns, so the existing exit-status checks can report the failure.